The benchmark that times the clerk's actions on 1-, 20- and 40-year motels builds its test data itself, and that generator is private to the benchmark file. Its shape is fixed too: 100 rooms, 12,500 stays and 3,000 reservations a year, 70 guests in house, and a fixed "today". Other benchmarks or tools that want the same decades-long motel cannot reuse it or ask for a different shape. The motel generator should be shareable and driven by a described shape, still generated once and cached under the temporary directory. The current benchmark's data and results should stay the same.

Today the benchmark holds the whole data generator. File-level constants fix the shape: kStaysPerYear, kReservationsPerYear, kInHouse, kRooms and kToday. generate() skips the work if a "done" marker exists. Otherwise it clears the root and writes rooms, guests and reservations as raw encoded slots. It sets the tax rate and pet fee, posts room rent and cash for each in-house guest, and finally writes the marker. motelOf() puts each size under the temp directory as roomwright-bench/<years>y. It also falls back to years * kStaysPerYear when no folio number can be read.

The problem is the coupling. The generator sits in an anonymous namespace in one benchmark, and its shape lives in constants rather than parameters. No second benchmark can ask for "the 20-year motel" without copying about a hundred lines. No caller can change the room count, the in-house count or the booking rate. Copying would also mean two generators drifting apart and writing into the same cache directory.

I'll move generation into a shared bench header. It takes a shape value whose defaults are exactly today's constants: 100 rooms, 70 in house with one in seven leaving today, 12,500 stays and 3,000 bookings a year, and the current today. It returns the path of a directory it generates once and reuses. Then this file only builds a shape with the requested years through a small shapeOf(). It takes kToday from a default shape, so the dates the actions use stay in step with the data. The fallback folio number reads staysPerYear from the shape instead of a local constant.

I prefer this to simply passing more arguments to generate(). A struct with defaults keeps call sites short, lets the cache key come from the whole shape, and avoids a growing argument list. I'm also not keeping a local copy of the constants next to the shared defaults, because two sources of truth would break quietly.

The cache needs care. The old layout keyed directories only by years. Once other fields can vary, two shapes with the same years must not share a directory, or the "done" marker would hand back data of the wrong shape. So the generated path should probably encode every field that changes the output, and the header comment now says only "under $TMPDIR/roomwright-bench/". For default shapes, directories already generated by the old code can be reused only if the new name matches and the content is identical. Otherwise they are just regenerated once, which costs time but nothing else. ROOMWRIGHT_BENCH_DIR must still bypass generation entirely. The folio-number fallback must still apply when a given directory has no folios. The in-house rule has to move over intact: the last kInHouse stays, their rooms, and departures today when i % 7 == 0. Any other benchmark using these constants needs a look.

A test should generate a tiny shape, such as one year with small counts, into a scratch temp root. It should check that the guest file has years * staysPerYear slots, that exactly the in-house count lack a check-out mark, and that the reservation count matches. A second call must return the same path without rewriting anything. Two shapes differing only in, say, room count must land in different directories.